File › Import and Edit › Import Data File still only send the "later" placeholder, and so does the EditImport shortcut. Users cannot pick an import data file for a template or open its data in an editor. Both commands should work, as Print's import browse/edit already expects.

Right now buildFileMenu registers "&Import" through addLater, and buildEditMenu does the same for "&Import Data File". The EditImport branch in shortcutChosen calls later too. So all three end at the placeholder hook and never open a dialog. I'm giving TKOVcontrol ImportClick, which opens the select-import form, and ImportDataFileClick, which opens the import editor or the data-access view of a dBASE file. The menus and the shortcut will call these directly. The print dialog hooks will reuse the same private helpers, chooseImportFile and editImportFile, so choosing and editing go through one path.

The current import file will be kept as info_.importFile in the session's template info. SetImportFile updates it so that the next save records it. refresh has to read it through importFile(), and it should enable "Edit/&Import Data File" only when that is non-empty. The LaterWindowsAndRefusals test must drop both captions from its later list, and the "Prompts/Edit" index moves from 3 to 1.